When kxrctl cannot open a serial port, the message only says "cannot open serial port X (error code N)". That numeric code is meaningless to a user, who cannot tell a wrong device name from a permissions problem or a port that another program already has open. The failure should name the reason in plain words. Also, commands run with JSON output currently print only to standard error when they fail, so a script reading standard output gets nothing. Failures should also appear as a JSON line on standard output, and command results should come out in the chosen format.

Today `openDevice` builds "cannot open serial port %1" or "cannot connect to %1". When `failure >= 0` it appends "(error code %2)" with the raw number. Otherwise it reports that there was no answer within `ConnectBoundMs`. The service underneath only tells me that the serial open failed, and its code does not map cleanly to a cause. I could try to translate that code, but it is the service's own enumeration and not errno, so the mapping would be guesswork. It is more honest to retry the open myself on the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and read errno. ENOENT, ENXIO and ENODEV become "no such device". EACCES and EPERM become "permission denied". EBUSY becomes a busy message, EISDIR says it is a directory, and anything else falls back to strerror. I close the descriptor straight away, so the probe holds nothing.

An edge case is when my probe opens the file successfully. If `tcgetattr` fails, the path is not a terminal, so I say "not a serial device". If it succeeds, the file opens fine for me, and the likeliest cause is that the service lost to another program's lock, so I report that as busy. That last case is an inference, not something I can prove. The TCP branch and the timeout branch keep their existing messages, because the new reason is used only when `failure >= 0` on a serial link.

The second need is JSON. `fail` writes only to `m_err`. When `m_request.json` is set, it now also writes `ErrorJsonLine(code, name: message)` to `m_out` and flushes, so scripts see failures on standard output while the human-readable line still goes to standard error. Commands also need one place to emit results. `printResult` takes a text form and a `QJsonObject` and prints whichever one the request asks for, skipping empty text. `note` writes a side remark to standard error without failing. Other files switch to these: the routing code prints each route through `printResult`, and search uses the shared `JsonLine`, so the header that declares them needs updating along with the new JSON helper header.

Tests should cover a few cases. A missing device path should give "no such device". An unreadable one should give "permission denied". A regular file should give "not a serial device". A directory should give the directory message. Under JSON mode, every failure should produce exactly one JSON line on standard output with the exit code, and the text line on standard error should stay as it was. `printResult` should print nothing for empty text in plain mode.